The command-line tests keep their own private helper that runs the cytomarin-cli binary with given arguments and standard input, then captures its output, error text and exit status. A new test suite for the design command needs the same ability. Rather than copying that helper into a second test file, the way of running the CLI from tests should live in one shared place, so that every CLI test file runs the binary the same way.

Today this test file defines its own Outcome struct (out, err, status), a slurp helper that reads a whole file in binary mode, and run_cli. run_cli writes the input to a temp file named from TempDir, the pid and a static call counter, so that parallel ctest processes do not clash. It then runs CYTOMARIN_CLI through popen, with stdin redirected from that file and stderr sent to a second file. It reads stdout from the pipe, turns the pclose status into an exit code, or -1 if the process did not exit normally, reads the error file back, and deletes both temp files. A second test file for the design subcommand needs exactly this, plus a way to read the result files it produces. Copying it would let the two drift apart.

So I move Outcome, run_cli and a slurp into a shared run_cli.h header in the cytomarin::testing namespace. This file then only pulls in Outcome and run_cli with using-declarations. The unique-name scheme with pid and counter has to stay, because both test binaries may run at once. The design tests call slurp on a filesystem::path, so the shared version should accept paths, and it could probably build on the read_text helper in the common test header. The sys/wait, unistd, cstdio, fstream and sstream includes leave this file. The existing tests here should still pass unchanged, which shows the move kept the behaviour.